Our data layer decides that a database connection was lost by searching the driver's error text. A query against a table that happens to be named "ORA-03113" is therefore treated as a dropped link and retried, while a real drop reported in another language or wording is missed. The connection test spots a missing data source by its English message in the same way. Failures should be classified only by the driver's SQLSTATE and native error code, and a native code should count only for the database that defines it. The failure log should show those two numbers. The dBase file type, which has no reader, should behave the same way at every step.

Today `RunQuery` returns an int. A lost connection comes back as `QueryError::ConnectionLost`, success comes back as 0, and other failures are thrown. The return code comes from `ClassifyError`, which scans the message for "ORA-03113", "ORA-03135" or "ORA-12170" and maps them to 1629 or 12170. The open-table path retries once on that code and logs "Query 0 failed with error: 1629". So any text that mentions one of those markers is read as a lost connection, including a table name inside the statement the driver echoes back. I expect the connection check in `HandleException_ValidateConnection` probably matches the "Data source name not found" wording the same way, which breaks with a French driver manager. It also wrongly matches a driver that merely quotes the phrase.

The code already has a better path. Every catch site for a driver exception translates through `OdbcFailure`, which builds an `XException` with a kind, a SQLSTATE and a native code taken from the driver's diagnostic records. So I make that kind the only signal. `RunQuery` and `RunCurrentQuery` become void and throw, and a lost link arrives as `XErrorKind::ConnectionLost` instead of a separate return code. I considered keeping `ClassifyError` with tighter patterns, but any text match still depends on translation and on whatever user identifiers the driver echoes. Removing it, along with its tests, is cleaner. The retry log then states "SQLSTATE 08S01, native error 10054" from the exception, not a made-up number.

Native codes are the subtle part. Codes 3113, 3135 and 12170 mean an ended session, lost contact and a connect time-out only for the Oracle types. The same 3113 from MSSQL must stay a plain database error. So `OdbcFailure` needs the database type, and the constructor's call passes `m_databaseType`. The native code should count only under a general SQLSTATE such as HY000. It must also be found even when it sits in a later diagnostic record behind a 01000 warning. A 42S02 whose text quotes "ORA-03113" stays `Database`.

For validation, IM002 alone means "Data source does not exist." and returns 2. Any other state, such as 08001 or 28000, returns 1 whatever the text says. After any failed query there must be no current result, so `GetFirstRecord` is false. The fake `FlakyAccess` now throws a ConnectionLost exception carrying 08S01/10054 to drive the retry test. The lost-connection tests expect an exception in every case and check its kind.

The dBase XBase type has checks for it scattered through methods such as `GetFieldTypeName`. I gather them in one step helper that logs at the named points: the type name when building the connection string, the USE_XBASE messages on connect and table-exists, the "Xbase not defined!" message on disconnect, and nothing elsewhere. `GetFieldTypeName` then only needs "no result". I test that it never connects and that the connection string is the folder path. Running the built query must not throw. Every count must be 0, positioning false, values empty, and `IsNull` true.

Other work rides along. `AddCondition` loses its unused empty prefix and trailing 0, so callers take just the field, operator and value. Every caller that compared `RunQuery`'s result has to move to catching the exception, which still needs a sweep across the project. The tests should pin down several things: text never decides the kind, native codes are scoped to the Oracle types, IM002 is the only missing-source signal, the log wording carries SQLSTATE and native code, and the file type logs at its named steps and stays empty.